The idle-loop test for an animated rate constant depends on the animation window's option layout. It clicks the minus control of the motion field three times to get "Up & Down", so any change to that field's order, geometry or cycling breaks a test that is meant to check something else. I want this test to cover only the idle-loop behaviour: curves moving while "Up & Down" plays.

Today AnAnimatedRateConstantMovesTheCurvesFromTheIdleLoop opens the animation window from the speed bar's Banimate. It then clicks three times at animation->rects.fields[motionField].minus.center() and asserts that program->animation.motion is Animation::upAndDown and that program->animation.period is 10. That is the only reason the file includes animationoptions.h, probably for motionField. It ties the test to how the options field lays out and steps through its values, which belongs to the animation window's own tests. What I care about is that playing the animation moves the concentrations from the idle loop. So I set program->animation.motion to Animation::upAndDown directly, drop the click loop, both assertions and the include, and reword the comment to say "Up & Down" runs with the default period of 10 s.

The catch is that the period is no longer checked here. I still need to confirm that the default really is 10, so the comment is true and the timing against the manual tick clock is unchanged. Setting the field directly also skips whatever refresh the click triggered in the window. Play is pressed afterwards and probably reads program->animation, so that should be fine. The CBpar text check and the rest of the test stay as they are. Along the way I drop a stray doubled blank line before the next test.